The staged-output in-place copy reads its source with its own loop around read, while another part of the core already has a careful full-read helper that is local to its file. The copy should use that one shared behaviour, going on after a signal and stopping cleanly at end of file, so the logic is not kept in two places.

Right now read_fully is a file-local helper next to check_header. It keeps calling read until count bytes arrive, stops early only when read returns 0, retries on EINTR, and returns -1 on any other error. StagedOutput::copy_in_place has its own hand-written loop over a char buffer with the same EINTR handling. I move read_fully into the support source, next to check_input_file. I declare it in the support header with sys/types.h for ssize_t and add unistd.h and cerrno to the source. Then copy_in_place can call pravol::internal::read_fully. Its buffer has to become unsigned char to match the signature.

In the copy loop, a result of 0 or less ends it, and -1 takes errno as the error. Keeping errno intact matters: read_fully returns straight after the failing read, so nothing clobbers it. The lines guarantee that every chunk before the last is full, since a short read means end of file. A test should copy a file larger than one 1 MiB buffer and check the bytes and final length are exact. It should also confirm the header-checking caller still links against the shared helper.